In the transport list, clicking the 입금일 column header sorts the rows within each date. But trips with no deposit date do not sort consistently. Some rows have none at all: they were settled and then the settlement was cancelled. Others have an empty one: they were never settled. The order of these rows can differ between the SQLite and PostgreSQL engines. The wanted behaviour, on both engines, is that a missing value sorts lowest, then an empty one, then real dates. Descending order should be the exact reverse. Users switching engines should see the same list.

The header-click sort already reorders rows within each date and alternates the direction. The existing test pins this for plain keys, including the corner header, which restores the list's own order. What is not pinned down is how null and empty strings compare. SQLite and PostgreSQL differ here. SQLite puts NULL first ascending. PostgreSQL by default puts NULLs last ascending and first descending. An empty string is a real value to both, but its position next to NULL then depends on the engine. The sort is probably built as an ORDER BY or driven from fetched values, and either way null handling needs a look. The wanted rule is to treat NULL as lowest, then empty, then dates, and to mirror that exactly when descending. It should be written the same for both engines, not left to each engine's default. I still need to check where the sort is built to see whether that is done in SQL or when comparing cell values.

To get realistic data, I create the rows the way the program does, not by inserting them directly. I save three dispatch records for 갑상사 on 2024-03-06 through dispatch::SaveDispatchRecord. I settle 0001 and 0002 with transport::Settle dated 2024-03-08. Then I cancel 0002 with transport::CancelSettlements. An assertion confirms that cancelling leaves 입금일 NULL, not empty. That check keeps the test honest if cancelling ever changes. 0003 is never settled and keeps an empty 입금일.

The test opens 전체운송내역조회 with a 입금 report layout whose columns are 1 and 21. It clicks header 2 twice. The rows of the other dates must stay where they were, since sorting only happens within a date. Ascending, the day's rows must come out as 0002, 0003, 0001. Descending, they must come out as 0001, 0003, 0002. Because the suite is parameterised over engines, both backends get checked by the one test.